The disabled screenshot test for the global tabs captures training, orders, wallet, contracts and mining, but not the global industry tab or the global colonies (planetary) tab. The industry list is being reworked to draw its rows differently, and without a picture of these two tabs there is nothing to review the new look against. The test should also save images of the global industry tab and the global planetary tab, filled with realistic data that covers the cases reviewers care about. Like the other shots, these are written only when a shots directory is asked for.

The DISABLED_Tabs test in GlobalTabsShots fills the shared state with fake data, builds each global tab and calls save() to write a PNG. Mining is the last tab it saves, so the industry and colonies tabs never get a picture. GlobalIndustryTab now puts its jobs into a list view through views::industryJobList, with a model from views::jobRows, where it used to use per-job row widgets. That is the tab whose look most needs checking, so the shot is worth adding now. I'll include GlobalIndustryTab.h and GlobalPlanetaryTab.h and extend the header comment to list the two new tabs.

For industry, the data should cover what the rows render. I'll use the shots::industryJob helper, assuming it takes the clock, an id, an activity id, blueprint and product names, a status and start and end offsets. The data should include an active manufacturing job, an invention job with probability 0.425 so the success percentage shows, a reaction whose end lies in the past (running but due, so it should read as ready), a paused job, a delivered one, and a corporation job that was cancelled. That last job goes in corpIndustryJobs under corporation.id so the corporation owner badge appears next to character owners. The jobs are spread across ids(0), ids(1) and ids(2) so the owner column varies.

For colonies, I'll call shots::colonies(Now), which I expect returns three planets: gas, barren and lava. Two go to the first pilot, one to the second, and the third pilot gets an empty list, so the tab shows an owner with no colonies. The comment names extracting, expired and idle colonies with storage filling up; whether the helper really produces those states still needs checking. Nothing here asserts anything. The point is a stable picture, so the fixed Now keeps time-left text reproducible from run to run.